Tracing with window output (Output=2) is broken: no viewer window is ever found, so every line is dropped, even when a viewer is running. Window output should work like the other outputs. Each traced line should reach a running viewer whole and in order, even from another process. A viewer that starts after tracing begins should be found. A viewer that stops answering must not hang the program that is tracing. With LumoDebWinAutoLoad=1, the viewer should be started when none is running. Without this, anyone who relies on the viewer sees nothing.

Today the window output is wired only on the tracer side. The helpers it calls are placeholders: findViewerWindow returns 0, isViewerWindow returns false, sendToViewer does nothing and startViewer is empty. The comment there says the local bus was not in the tree yet. It is now, so these helpers should use platform::FindWindow, IsWindow, SendMessageTimeout with WM_COPYDATA, and platform::Process with waitUntilReady. In the class, m_window should hold a platform::HWND instead of a bare uintptr_t. The header then needs the message-window include.

For the send I use SendMessageTimeout with SMTO_BLOCK and the configured send time-out. The alternatives are a plain send, which has no bound, or posting, which cannot carry a pointer to the line's bytes across processes. SMTO_BLOCK also keeps a trace call from dispatching other messages sent to the caller's windows while it waits. Each record carries dwData 0 and the line plus its terminating NUL. That gives the viewer a clear framing rule. For auto-load I start the viewer program, wait for its window class to appear within the start time-out, and then release the process so it outlives the tracer.

Output keeps its current shape. When the cached window is 0 or no longer valid, it looks the window up again, stores the result and returns. So the line that triggers a lookup is dropped, and only later lines are sent. That is cheap and fits how Output already works. It also means a viewer that appears late is picked up on the next line. One that disappears is forgotten on the line after it vanishes.

The tests need to pin all of this down. I add a FakeViewer, a MessageWindow of the viewer's class that records every WM_COPYDATA. It counts a record as bad if dwData is not 0, the size is 0, the last byte is not NUL, or strlen plus one does not equal cbData. The first test creates the fake viewer in the test process and runs a child that traces 300 lines with a "WIN|" prefix, with lengths up to 1498 characters. The test pumps the Qt event loop until all lines arrive or 20 s pass. It then checks there are no bad records and each line matches exactly, newline included. A second test traces before any viewer exists, then creates one. It expects only "shown\n": the line that finds the window is dropped, and the line after destroy is lost.

For a hung viewer, a child process publishes the class and then sleeps in pause() without ever reading messages. I set the send time-out to 50 ms and trace three lines on an async task. The task must finish within 20 s; without the time-out it would block forever. The test restores the time-out to 2000 ms afterwards. Because these tests change static time-outs and the trace configuration, they rely on TraceReset, and the restore matters for the tests that follow.

The auto-load test needs the real viewer program on the path, so it first asserts that findProgram finds it. It sets a 20 s start time-out. After LumoDebCreate, a window of the class must exist, owned by a process other than the test. The test traces one line, destroys the tracer and sends SIGTERM to that viewer so no stray process is left behind. It kills only the viewer it found, which probably lives in the test's own home directory. I should still check that the child-process harness and the local bus keep the window namespace per test home, so parallel runs do not find each other's viewers.